Importing a values file reports "IMPORTED WITH SUCCESS" even when the re-pricing of the stored programming does not finish, and the command-line import exits 0 or 1 without saying which passes were left or that a stop signal interrupted it. The outcome should state what actually happened.

Right now `ImportaValores` stores the file, runs the re-pricing passes and fills `*recalculo` when a pointer is given. It then always raises the success info dialog itself before returning true. The window and the `values-import` command both pass no `ResultadoRecalculo`. So neither can tell a complete import from one whose passes left programming pending. The CLI also treats a cancelled run the same as a failure and simply returns 1.

I'll take the dialog out of the shared routine and let each caller decide. I'll move the success text into `msg::valoresImportados` so both callers say exactly the same thing. The window shows the info dialog when `recalculo.ok()`. Otherwise it warns with `textoPendentes()` and asks for a re-import. The CLI passes `&recalculo`. On failure it returns `statusCancelado()` if `Sinal_Recebido()` is set, else 1. On success it ends through `fimComRecalculo`, which probably reports the message or the pending passes and picks the exit status.

The existing test that checks the dialog text no longer holds and must go. A test should pin the exit status and output for the partial and cancelled cases.